The layout menu's icons in the view layout window look blurry on high-DPI screens. Each icon is drawn once into a fixed 32×24 pixmap at one device pixel per logical pixel, and then stretched. The grid of cells and the orange marker on the first view come out soft. Other hand-drawn pictures in the app are moving to drawing that follows the screen's pixel ratio. The layout icons should look sharp at any scale too, with the same look and size as now.

Today `LayoutIcon` builds a 32×24 `QPixmap`, fills it white, and paints the grid into it. It draws a filled blue cell with a black outline for each column and row, then marks the first cell in orange. The result is wrapped in a `QIcon`. That pixmap has no device pixel ratio, so on a 2× screen Qt scales it up, and the one-pixel outlines and cell gaps blur. The drawing is fine; it just happens once at the wrong resolution.

The project is getting a shared helper, `platform::DrawnIcon` in `platform/ui/drawnpicture.h`. It takes a painter callback and a logical size. The line-style, swatch and marker-shape icons are moving onto it, so I'll do the same here. The alternative would be to handle `devicePixelRatio` by hand inside this function, but that would duplicate what the helper is for. The callback may run later and more than once, at different ratios. So it must not keep `row` by reference. Instead it captures `columns` and `rows` by value. The white background is now painted with an explicit `fillRect` over the logical size, since the helper's pixmap may not start white. The size moves into a `kPicture` constant. The cell arithmetic stays on 31.0 and 23.0 in logical units, so the look at 1× should stay the same. The callback ignores the helper's second `bool` argument, as the other callers do.

A test should render the icon at ratio 1 and at ratio 2. It should check that the top-left cell is orange, that a later cell is blue, and that the 2× pixmap has twice the pixels rather than a stretched 1× one.